The hostile-caller tests spend much of their effort pinning down what the dynamic loader and the C library do, not what the app does. They check whether a caller's LD_PRELOAD library gets loaded. They expect exit 127 or SIGSEGV when descriptor limits are too low to start. They repeat every closed-descriptor case across every applet and both callers. These results depend on the C library and on emulators. The suite should keep only what the app answers for: filling closed standard descriptors, tools started cleanly, limits the app survives. The rest should go.

Today plant_look_alikes installs a preload library, libhook.so, and a fake libc.so.6 into the caller's directory. After every row, after_hostile_row reads /records/preloaded. It expects lines only from /app/bin/app when root started, and nothing otherwise, then deletes the file. entry_rows adds one row per hazard environment variable on top of "every hazard at once". It also runs fds 0, 1 and 2, one at a time, for both the user and root callers, each with a tool, a diagnostic and a usage row. applet_rows does the same for led, service, doom and watchdog. limit_rows expects 127 for nofile 0 and 3 and 128 + SIGSEGV for a set-user-ID start with fd 0 closed under nofile 0. It is split by a boolean into the ordinary test and DescriptorsTooFewToStart, which skips under an emulator.

Most of this checks the loader and the C library. Whether LD_PRELOAD is honoured in a set-user-ID start is their decision. So is refusing a start below four descriptors, and so is halting a set-user-ID process that has a standard descriptor closed. Those outcomes can change with the C library and already differ under a user-mode emulator, which is why the split test exists. The app has no say in any of it. I drop these rows, the preloaded check and the limit_rows(bool) split, and ResourceLimitsAtTheirMinimum runs the whole list again.

The risk of leaked loader variables stays covered in a way that belongs to the app. The variables still point at the hostile directory, and any tool that receives them fails check_tool_start. The row for each single variable adds little beyond "every hazard at once" and "every hazard, then a diagnostic", so it goes. The time-zone file and the look-alike tools stay.

For closed descriptors, the app's own work is the fill at entry, before any applet runs. In a set-user-ID start the C library has filled them first. A tool run as root has its streams checked again elsewhere. So the place where a gap left by the entry would show is root's supervisor, watchdog, whose preparation tool unlock-datafs gets the descriptors unchanged. I keep three rows. One has all three closed in a set-user-ID reboot. One has all three closed for root's watchdog. One has only fd 2 closed for root's watchdog, which catches a fill that stops early. The separate led/service/doom matrix and the stdout/stderr diagnostic variants carry no more than these.

One limit case is about the app. "nofile 3, fd 2 closed" run by root reaches the tool, which runs with init's limits, so it becomes a single root row that expects reboot. The nofile 4 and nproc 0 rows stay for both callers.

Other things still need a look. HOSTILE_PRELOAD and the code that writes /records/preloaded are probably unused now. The trigger name in applet_rows may have no other user. who() is still used in limit_rows. The other test files are being reduced the same way, from a no_new_privs copy of every row to a single representative row. The tests should keep pinning down the tool-start check on every row and the unchanged files. They should also pin down that unlock-datafs runs under root's watchdog with 0-2 closed or only 2 closed, and that a root reboot under nofile 3 with fd 2 closed still reaches reboot.